Callers of the FTP line buffer cannot tell when a reply or listing line was longer than the maximum and got shortened. They should be able to ask whether any line was cut since the buffer was last cleared, so a truncated listing can be flagged instead of trusted silently.

Lines get shortened in two places today. In Append, when the unfinished tail grows past FMaxLine, the buffer is truncated and FCutting is set so the rest of that line is dropped. But FCutting describes the current state ("dropping until the line ends") and is probably reset once the newline arrives, so it is no record afterwards. In NextLine, a long line that arrived whole in one chunk never trips the Append check. It is cut only by the qMin on FMaxLine and leaves no trace. I add a sticky FCut flag that both paths set and only Clear resets. I prefer this over making NextLine report per-line truncation, because that would change its signature for every caller.

The comparisons need care. NextLine flags only when length > FMaxLine, where length excludes a trailing '\r'. So a line of exactly FMaxLine bytes plus CRLF is not cut. A line truncated in Append comes out of NextLine at exactly FMaxLine, so it depends on the Append flag. TakeRest still needs a look, to check whether it can also shorten a line. The header needs the field and an accessor. Tests should cover a whole long line in one chunk, a long line split across appends, a line of exactly FMaxLine with CRLF, and the reset on Clear.